The SFTP connection carries its own watchdog inline: the thread that cuts a silent or cancelled connection, the clock bookkeeping, the "user is answering a question" exemption and the record of why the link was cut are all fields and methods of the connection. This makes the connection class hard to read and leaves the time-out and cancel rules impossible to test or reuse apart from a live SSH session. I want that watchdog behaviour to live on its own, with the connection only using it. Time-outs, cancel, messages and shutdown order must behave exactly as today.

Today TSftpConnection does the watching itself. Open() records a sign of life with Alive() and starts a std::thread running Watch(fd). Every kWatchStep (100 ms) Watch() wakes on a condition variable and checks two things. If cancel was asked, it notes the moment and cuts after kCancelGrace (one second). If the user is not answering a question and no server data has arrived for timeoutSeconds_, it cuts as well. A cut stores the cause in cut_ and calls shutdown(fd, SHUT_RDWR). Close() sets closing_ under watchMutex_, wakes the thread and joins it before freeing the session. The inner TUserWait class sets userAnswering_ and, when it ends, calls Alive(). Connect() has its own non-blocking loop with a deadline that also writes cut_.

None of this is SFTP-specific, but it is spread over a thread, a mutex, a condition variable, three atomics, a bool, the cancel callback and three private methods inside the connection. That is the whole problem: the rules cannot be exercised without an SSH server, and the connection's real job gets buried. So I move the state and the thread into a TConnectionWatchdog held by value as watchdog_. It exposes Start(fd), Stop(), Alive(), StopAsked(), Cut(), SetCut(), a nested TUserWait and TCut, plus a kStep constant. I keep the connection-side names close to the old ones, so Fail(), CutReason() and Reason() only change where they read the cause, and all message text stays the same.

I could have left Connect()'s loop to the new class too. But it runs before there is a socket to watch, and its deadline is a plain steady-clock limit, not a silence measure. So it stays in the connection and only borrows StopAsked(), SetCut() and kStep for its poll interval. Start() has to do what Open() did before starting the thread: mark the connection alive first, so the silence clock doesn't begin at zero. The cancel callback moves into the watchdog's constructor. watchdog_ comes after timeoutSeconds_ in the members, but it is built from the constructor parameters directly, so initialisation order does not matter.

There are edge cases to carry over. Close() also runs when the constructor fails before Open() reaches Start(), so Stop() must be harmless on a watchdog that never started, as the joinable() check made it before. Stop() must still come before ssh_disconnect and free, because the socket number may be reused once libssh closes it. OnServerData runs on libssh's thread of control and must only touch the atomic last-sign time. Cut() is read from the main thread while the watcher may write it, so it stays atomic. TUserWait must still refresh the sign of life when it ends, or a slow human answer would trip the time-out at once.

The header loses the thread, mutex, condition_variable and atomic includes and gains ConnectionWatchdog.h. The sys/socket.h include and the Clock/Now helpers go from this file. The asked_ flag is set in AuthCallback, but nothing in this file reads it, so I drop it; whether anything else relied on it still needs a look. The header comment should just point at the watchdog instead of explaining the shutdown trick again.

A test of the new class should use a socket pair. It should pin down several things: a cut after the time-out of silence with Cut() reporting TimedOut; no cut while a TUserWait is alive, and a fresh full time-out after it ends; a cut only after the one-second grace once cancel returns true, reported as Cancelled; Stop() returning promptly and leaving the descriptor untouched; and Stop() without Start() being a no-op. For the connection, the existing time-out and cancel messages should come out unchanged.